The picture tool reads its letters from a separate TSV table passed on the command line. The program itself already carries the list of letters: their stems, their spoken names and whether each picture is a bitmap or a JPEG. Keeping two copies means they can drift apart, and then the pictures stop matching what the program expects to load. The tool should take its letters straight from the program's own letter table, so the pictures always follow it.

The usage becomes: make_pictures <Amiri-Bold.ttf> <output folder>

Today make_pictures takes three arguments. The first is a letters.tsv file, which it parses with readLetterTable into a QList of the tool-local Letter type. Each Letter carries QString fields: stem, name and pictureExtension. It also has a pictureFile() helper for the output name. The second argument is the font and the third is the output folder. The loop draws each letter's stem and name onto a themed card, then saves a BMP or a JPEG depending on the extension column. The TSV repeats facts the program already holds in app/letters.h. Both copies have to be kept in step by hand, which is the real problem.

I'll drop the TSV argument and iterate app::Letters directly. That record uses plain UTF-8 char pointers: stem, vocalisedName and pictureExtension. So every place that used QStrings needs converting. I'll convert the stem once in drawPicture and use it for both the shadow pass and the letter pass. The spoken name underneath comes from vocalisedName, which is the field meant for display. A different layer could have a wrapper that turns the app record back into the old Letter type, but that keeps a second shape of the same data alive for no gain. Calling QString::fromUtf8 at the few points where text meets Qt is smaller and more honest.

pictureFile() no longer exists here, so I build the path as stem plus '.' plus the extension. I'll need to confirm that this is the same name the program uses when it loads the pictures. Otherwise the generated files won't be found. The bitmap test compares raw C strings with std::strcmp against "bmp", so <cstring> has to be included. The loop index stays an int, because drawPicture uses it to pick a theme via index % std::size(themes). I cast app::Letters.size() to int to avoid a signed/unsigned comparison.

The argument handling shrinks. args.size() must now be exactly 3, and the usage message changes to match. The font comes from args.at(1) and the output folder from args.at(2). Both the exists() check and its error text must refer to the new index. Loading the font no longer depends on an earlier table error, so it runs unconditionally. The folder check still only runs if the font loaded cleanly.

Other things need to move too. The build rule that runs make_pictures probably passes the TSV path and must stop doing so. The TSV file and lettertable.h may become dead, though other media tools might still read them, so I'll check before deleting anything. The tool now links against app code, so its target needs access to app/letters.h and whatever it requires.

To test this, I'd run the tool into a temporary folder. Then I'd check that exactly one file exists per entry in app::Letters, named by stem and extension. Files marked "bmp" should decode as 24-bit BMPs and the rest as JPEGs. I'd also check that the wrong argument count returns exit code 2 and a missing folder returns 1.